Reading a binary property list can build far more in memory than the list's size would suggest. The only limit a caller can set on the references that containers hold is one fixed number chosen before the list is seen. It cannot follow the list's size or reference width. Separately, the sets that track texts written or read once are hashed in a way that input can make collide. Reads should stay within a cost that follows the input's size, and readers such as keyed archives should get bounds that scale with the list they receive.

Today `plistcodec::read` takes a plain `std::size_t maxReferences`. `propertyListWithData` passes `SIZE_MAX`, and a keyed-archive reader passes whatever constant it picked. That number is fixed before the trailer is parsed, so it cannot depend on how large the list is or how wide its references are. I want the caller to hand over a rule instead: a function of the list's byte count and reference width that yields the bound. The reader calls it once the trailer has given `refSize_`. A null rule means no extra bound, and that is what `propertyListWithData` passes. Alongside this, every read gets a budget tied to its size, and the reader charges its own allocations against it: shared storage, first copies of dictionary keys, and index entries. The header comment should point readers at that.

The other problem is in the set behind `hold` (`held_`), which the reader uses for `keyCopies_` and which probably also serves the writer's scalar dedup. It uses `std::unordered_set<Key>` with `std::hash`, so a list full of keys crafted to share buckets turns every insert into a long scan. I give it a hash of its own. When `Key` converts to `std::string_view` it uses `TextIndex::hashOf`, a keyed hash a list cannot aim at. Other keys, such as numbers, keep `std::hash`, selected with `if constexpr`, so the template still compiles for non-text keys.

Every caller of `read` has to switch from a count to a function pointer, and the keyed-archive reader probably needs a real bound function. Tests should cover several things. A null bound still reads ordinary lists. A list just past a size-derived bound is refused and reported as beyond the limits. A list with many distinct long dictionary keys reads in reasonable time.